The uniform tests for the matting filter carry their own copies of plumbing that other matting tests also need: a helper that reads the centre pixel of a rendered source, and an inline routine that sets the shader text, presses the reload button and waits for the rebuild. They also spend render time on checks that other tests cover more cheaply, and they keep an option on a body-building helper that nothing uses. I want these tests shorter and cheaper to run, relying on shared helpers. What each remaining test asserts should not change.

This file defines `centre_pixel` locally. It renders the source at 16×16 and reads pixel (8, 8), returning 0 when the image is empty. Other matting test files want the same read, so I am moving it into the shared matting fixture as `centre_pixel(source, size)`. There it renders at size × size and reads (size/2, size/2). The fixture default for size is 8. To keep these tests reading exactly what they read now, every call here passes 16, which gives a 16×16 render and the pixel at (8, 8). Calling `hosttest::pixel_near` against GREEN with the current tolerances then behaves the same in the 1950×1085 mapping test, the loops test, the elapsed-time-start test, the random-step loop and the clock test.

The random-value test repeats a sequence by hand. It builds a settings object, sets `shader_text`, calls `update_and_settle`, presses "reload_effect" and settles again. That sequence becomes a fixture function, `reload_with_text(filter, text)`, built on the existing `update_and_settle` and `headless::press_button`. Any test that swaps the body and forces a rebuild can then do it in one call.

That same test currently loops over both `rand_f` and `rand_instance_f`, branching on the name to expect either several distinct values or exactly one. I am narrowing it to `rand_f` only: render eight frames, collect the shown ten-thousandths in a `std::set`, and expect more than one value. I am also replacing the per-sample `EXPECT_LE(n, 10000)` with one check on the largest element, `*values.rbegin()`. The set always holds eight inserts, so it is never empty and dereferencing `rbegin()` is fine. Dropping the `rand_instance_f` half removes a full rebuild and eight frames. Whether that constancy is pinned down elsewhere, probably at the random-generator level, still needs a look before I rely on it.

I am also removing `ShowActiveAndEnableTimersFollowTheParent`. It builds a scene, puts the parent in program and pulls it out again, settling several times, only to check whether three elapsed timers are above zero. The tick-level `MattingTick.EnableEdgeAndParentTimers` test exercises the enable and parent timers directly, without rendering, which is probably sufficient. I still need to confirm it covers the show/active edges well enough that losing the end-to-end check is acceptable.

`show_ten_thousandths` takes an optional `declarations` string that is prepended to the body. The only caller here passes just the value. I will drop the parameter and start the string from the `mainImage` header directly. I still need to grep for other callers, but it is defined in this file's anonymous namespace, so any caller would have to be in this file. The encoding it produces stays unchanged: red holds n / 100 and green holds n % 100.

The fixture header needs declarations for the two new helpers, each with a short comment. The anonymous-namespace `centre_pixel` should go, or any one-argument call will clash in overload resolution with the fixture version. After this, the suite should still confirm that the 1950×1085 margin mapping yields green, that loops plus loop_second tracks elapsed_time, that elapsed_time_start drops after a reload while elapsed_time keeps rising, that random values step by 1/10000, and that `rand_f` changes between frames without exceeding 10000.